Three things are wrong with how a running application answers. Every error page looks the same to the client: a missing component, a broken template and a bad state ID all come back without a fitting HTTP status. Kept conversations are never dropped, so memory grows without bound. A component that includes itself, directly or through another, recurses without limit. I want error pages to carry 404, 400 or 500 as fits. I want conversation memory capped by a budget set in `PLOVER_STATE_BUDGET`, with a clear "session expired" page for dropped conversations. I want a self-including component refused with a readable error.

Today the application tests build their expected error page from a name and a reason only, through `rundleErrorPage("Shop", name, reason)`. On the server side, `handleRequest` turns every `KSException` into a page with `responseForException` and gives it no status of its own. The client can't tell "no such component" from "the template is broken" from "you sent a bad request". I want the status to travel with the exception. The document-root failure raises with 400 through `PVRaiseWithStatus`. The catch sets `PVHTTPStatusOfException(e)` on the response. A foreign `std::exception` gets 500. The test helper `errorPage` gains a status argument and passes it on to `rundleErrorPage`. Every case then names its code: 404 for the missing `Nope`, 500 for the parse failure in `Bad.pv`, and 400 for the missing document root and each malformed state ID (`12`, `1.2` and the empty one). The versioned URL in the caching test also expects 404.

The second problem is in the persistent-values test. A request with the invented state ID `9.9.9` is answered with an ACTION under `9.9.3`. The store takes the client's made-up conversation ID and keeps it. That lets a client choose where its values live, and each such request leaves an entry behind. I want an unknown ID to start a fresh conversation under an ID the instance issues itself, with the invented one kept nowhere. The test should send `9.9.9` twice. It should expect store IDs `2.` and then `3.` with random middle parts, which I match with a regex because they are not predictable. Both should restart the counter at 1.

Third, the store needs a memory budget. `init` will read it through `PVSettingBytes(PVStateBudgetSetting, PVObjectStore::defaultBudget)`, and the store evicts the least recently used conversation when the budget is exceeded. Counting exact bytes is not worth it. A rough estimate that grows with the stored strings, data, arrays and dictionaries, plus a fixed overhead per conversation, gives the order of magnitude the budget needs. When a request names an evicted conversation, I must not fall back to the "unknown ID, start afresh" path. That would silently discard the user's work. Instead, after restoring the state, `handleRequest` checks `isConversationExpired()`. If it is set, it answers with the expired page, resets the state and clears temporary caches. The test sets `PLOVER_STATE_BUDGET` to 700, which leaves room for one counter conversation but not two. It opens two conversations and expects the first to get exactly the "Your session has expired" page with a "Start again" link. The second must still keep its ID and count on to 2. The variable is unset right after the host starts, so other tests keep the default.

Fourth, component nesting. Resolving a component name that has no dynamic element goes through `PVComponentHelper` with no depth count, so `Loop` including itself, or `Ping` and `Pong` including each other, recurse until the stack gives out. The obvious fix is to raise once `componentNesting_` reaches `maximumComponentNesting`. But the exception would pass through every enclosing component's declaration handling, and each level would wrap the reason once more, giving a 256-deep message. So I only record the first too-deep name in `tooDeepComponent_`, return an empty error element, and refuse the page once the build has unwound. The message names both the component and the page. For Ping it must say 'Pong' in page 'Ping', which the test pins down exactly along with 500.

The test root needs `Loop`, `Ping` and `Pong` fixtures, and probably a check that existing component listings don't break. The rundle helper `rundleErrorPage` must render the status, which needs a look where it lives.

The nesting test ends by fetching the main page again, to check that a failure doesn't leave the host broken for the next request.